When kovrestore's database file is deleted, renamed, or replaced by another file while a restore is running, the tool can still report success, even though the data is not at the name the user gave. It may also leave a journal beside that name that blocks later use. The restore should fail with exit status 1 and a clear error naming the path, and it should leave no journal behind.

At close, the restore probably trusts that the path it was given still names the file it opened and wrote. If that name now leads nowhere, or to something else, the success report is false. Any journal or sidecar work done by path at that point may also land next to the wrong file, or be left behind. The sorter's temporary files have the same weakness: they are placed by building a path string from the directory name. I am moving them to a directory descriptor, so nameless_file uses openat and an O_EXCL named fallback inside the directory that was actually opened. The alternative of re-resolving the path each time is the fragile approach I am moving away from. The close path then has to check that the name still leads to the written database, and report "no longer leads to the database written: the file was removed or renamed while it was open" followed by "Error closing kov".

The test has to make the move while the database is open. The tool reads its input only after opening the database, so I feed one canonical record and wait, for up to 10000 one-millisecond polls, until FIONREAD reports the pipe drained. Then I unlink the file, rename it away, or rename it and write a new plain file at the name. For all three cases the test pins exit status 1, the exact stderr text, and that no db + "-journal" exists.